The column list in UnitCard::TampilData_Unit packs several grid columns onto each line. The other cards across the codebase put one column per line, or follow whatever the formatter decides. Reformat this list so it matches that style. The unit grid's columns, order, widths and behaviour must stay exactly the same. This is purely a consistency and readability cleanup, so later edits to the column set produce clean, reviewable diffs.

Right now TampilData_Unit builds its QList<GridColumn> with several entries per line. The key column and the numbered column share one line. NAMA UNIT and ALAMAT share another. JENIS sits on the same line as the trailing unit_jenis_index key. Elsewhere this same pass re-wraps code to a consistent style. LplpoCard, ScoringLplpoCard and the master lists all get re-wrapped, with some long lists broken one element per line and short ones joined onto one line. This looks like a formatter run across the tree rather than a hand edit. I'll match its output and not invent my own layout.

The only thing that changes is whitespace. The column order stays the same. I keep unit_uuid and unit_jenis_index as the key columns, the 40-wide fixed number column, and the widths 340/800/130/130. The loadingUnits_ guard and the loadGrid call stay untouched. No logic moves, so no new test is needed. The build and any existing grid-column tests should pass unchanged. A quick check that the unit grid still shows the same headers is enough.